When the frame loop is set to wait between steps, a game at rest sleeps until an event or a deadline. Nothing in the sound manager asks it to wake, so a running playlist stalls after its current sound ends. Playlists should keep advancing without polling every frame.

Today KCSoundManager::tick adds frameDelta to checkTimer and returns early until checkInterval has passed. After that it resets the timer and moves any playlist whose stream has ended on to the next sound. That only works while the loop steps continuously. With waitBetweenSteps on, a step runs only when something asks for one, and a quiet game with music playing asks for nothing. The check then happens only when input arrives, or once per longestWaitMs, which defaults to 1000 ms. So the playlist advances late or unevenly.

The application's contract is that requests are forgotten once a step runs, so each step must ask again. I therefore call a const helper, wakeForNextCheck, on both paths of tick: on the early return and right after the timer resets. It asks gApplication.wakeAfter(checkInterval - checkTimer). I considered calling requestFrame or wake instead, but they fit worse. wakeAfter sets a deadline without forcing a redraw, and the earliest request wins, so several playlists need only one call. The helper returns after the first group that has playlist set and a current sound. With no such group it asks for nothing, so a game with no music still sleeps. This also needs the application header. A test should run with waitBetweenSteps and check that the next wait stays at or below the remaining check time while a playlist runs. It should also check that the wait falls back to longestWaitMs when no playlist runs.